The progmem form builder in MakeProgmemForm reads its file with its own hand-written block loop. It should use the project's shared block-feeding routine instead. It must still stop at an end-of-file byte or a stop request, and still count progress per block.

Right now MakeProgmemForm runs its own while loop. Before each read it checks converter.Ended() and progress.StopRequested(). It then calls file.ReadBlock(), breaks on an empty block, feeds the converter and adds the block size to progress.done. The keep lambda is a named local that is only passed into the PageConverter constructor. I want the reading to go through the shared routine that takes the file and a per-block callback. That keeps this path in line with the other readers. I also want to inline the sink lambda into the constructor call, since it has no other use.

The callback feeds the converter, counts progress, and returns true only while the converter has not ended and no stop is requested. That moves the check from before each read to after each block. The visible difference is that one block is always read, even if a stop is already pending. This probably does no harm. I need to confirm that the shared routine ends on an empty block and when the callback returns false. A test should pin down three things: no text after an end-of-file byte, progress.done equal to the bytes actually fed, and the file.Failed() error still being reported.